The job set has no way to fill itself from the database or to write itself back. The planning board needs its released jobs read from T_MNFINFO and its edits saved in one transaction: a failed save must leave the table as it was, and audit columns must record who saved and when. Undo snapshots also need the set written to and read from text files in code page 932. Every text must come back exactly, including characters that the code page folds into others. A cut or damaged file must fail cleanly and leave the current set untouched.

Today the manager keeps its jobs in a key map. Add and Remove touch only that map, and the caller runs Rebuild to derive the indexes, including the order lines (Orders). Nothing in the class reads the set from T_MNFINFO, writes it back, or turns it into a file. I want that on the class itself, in a separate io source file so the index code stays apart. The header then gets only a forward declaration of TDatabase rather than the database include. It does include clock.h, because Save takes a TClock that defaults to SystemClock(). That lets a test fix the audit timestamps instead of racing the wall clock.

Reading has two forms. One is the planning board's fixed query with no clamp. The other is a general read from any SQL, with an option to clamp an STS_FG above 1 down to 1. Both empty the set first, drop rows whose key is already taken, and finish with Rebuild. If the query cannot be opened, the set stays empty and the database's text goes into the error. Save deletes the RLT_FG 0 rows of each order line held, then inserts every job in key order, all inside one transaction. Any failure at begin, at a statement or at commit rolls everything back. Save works from Orders as of the last Rebuild, so a caller who changes membership without rebuilding would delete the wrong lines. The comment has to say this plainly.

For files, SaveToFile writes one ToLine per job, ended by CR LF, in code page 932. Characters that do not read back as themselves, such as U+301C or U+00A5, are written as "\u{hex}". I still need to check how ToLine treats a literal backslash, so that the escapes stay unambiguous. Writing goes through ReplaceWholeFile, so an older file survives a failure. LoadFromFile parses into a fresh set first and rejects empty lines, lines with fewer than 22 items, and a last line with no line end. Only after a clean parse does it take the new set over.

Tests should pin down a round trip of U+301C and U+00A5. They should show that a cut file and a short line each fail with the file and line named and the set unchanged, and that duplicate keys are dropped. They should also cover the clamp, a mid-save failure leaving T_MNFINFO unchanged, and audit columns that carry the injected clock's time.